Today the studio can quit while an open production's latest edits failed to save, and those edits are lost without any warning. Trashing a production that has an open tab can also leave a session that writes it back afterwards. Before quitting, the user should be warned about productions whose edits aren't on disk. Trashing should capture the production's latest state and leave nothing behind that rewrites it.

Right now `saveAll` saves every open tab and returns whether all of them succeeded. It does not say which productions are still unsaved, so the window has nothing to name in a quit warning. I want `AppState` to answer which open productions differ from what the library holds, in strip order. I'll compare each session's project with the stored copy. A save stamps `modifiedAt` in the library, but the session keeps the stamp it was opened with, so I copy the stored stamp onto the session's copy before comparing. A production missing from the library counts as unsaved. The quit path in the window can then save everything, ask for this list, and confirm with the user before discarding.

For trashing, the open tab is closed first through `closeTab`, which saves it. That way the Trash holds the latest edits and no session is left to write the production back. If that save fails, nothing is trashed and the tab stays open. If the move fails, the production stays in the library, saved. A test should cover three outcomes: the move succeeds, the move is blocked by a file where the Trash folder belongs, and the save fails under a file-size limit. For each it should check the return value, whether the tab still exists, whether the library still has the production, and which name is on disk.